Checking whether a file is UTF-8 fails for files whose path is too long to open in one go, such as files deep in a directory tree. The reader already has to handle such paths, so the encoding check should handle them too. Otherwise deep files are misjudged as not UTF-8.

Today IsUtf8File opens the file through OpenForReading, which takes an error_code, and returns false whenever ec is set. That open probably goes through a plain open of the whole path. The line reader is being moved over to StatLongPath and OpenLongPath from platform/dir_listing.h, so that a deeply nested path is opened piece by piece. A file the reader can open must not be judged non-UTF-8 just because the check could not open it.

I will open with OpenLongPath, using the same flags the reader uses: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps the open from waiting on something like a FIFO. OpenLongPath returns a raw descriptor rather than an error_code, so I wrap it in a const CFd. Failure then shows as Get() < 0 instead of through ec. I include <fcntl.h> for the flags. I still need to check that CFd's destructor leaves a negative descriptor alone.

A test should build a path longer than a single open accepts and confirm that IsUtf8File reads it. It should also confirm that a missing file still returns false.